The command dispatch of the kdn shell can only serve kdn. It looks commands up in kdn's own table, and it decides a command's layer, its buttons and whether it repeats from hard-coded id ranges. It also greys the whole menu bar without saying which menus. Another drawing program that wants the same behaviour around its commands cannot reuse it. The dispatch should work from a table the program supplies. That table says, per command, everything the dispatch does around it, including how many menus go grey while it runs. kdn should behave exactly as it does today.

Today DispatchCommand calls FindCommand(id), CommandLayer(id), ShowsCommandButtons(id) and IsRepeatableCommand(id), and all four are kdn functions. The last three do not look at the table at all. They read the thousands digit of the id and a range test of 1000 to 4999, with the speaker listing and face list exempt from buttons. Because of that, a different program would get kdn's layers and colours just by having ids in those ranges. EnableMenuBar(bool) also leaves it to the host to know which menus to grey. The core problem is that kdn's rules sit inside the dispatch logic instead of being data the dispatch reads.

I want the dispatch to ask only the table. Each CommandSpec will carry its flags and an optional layer choice. Repeating and buttons become flags beside kSnapshotFirst, kWriteHistory and kPurgeMaterials. A CommandTable bundles the commands with a greyedMenus count, and EnableMenuBar receives that count. The registry is constructed with the table, so DispatchCommand can reach it through registry.Table(). A default registry gets an empty table and so binds nothing. I could instead keep the id-range helpers and pass function pointers. But that keeps the rules as code, and the table would still not describe the command completely. Folding everything into the spec also lets the menu-state code and the dispatch share one source.

kdn keeps its compact entry list of ids and flags and derives the rest at compile time. Drawing-menu ids, 1000 to 4999, gain the repeat flag, the buttons flag (except kCmdSpeakerListing and kCmdFaceList), and the menu's layer. That is 2/27, 0/0, 1/21, and 7/14 for the fourth menu. I need to check that the fourth menu's default branch only ever sees 4xxx ids, which the range guard ensures. The ascending-id static_assert stays, now through a shared IdsAscend. The greyed count is 9, covering File through Calculate, with Help left alone.

One behavioural edge matters. Before, CommandLayer(999) simply answered no layer, and 4999 counted as repeatable without any entry. Now an id has properties only if it has an entry, so a test must use real ids like 4315. It should also state that 999, like 2316, is not in the table. Flags for 1016 and 1021 now include the drawing-menu pair, and 2315 carries snapshot and purge plus that pair.

The test's RecordingHost should move to shared test support so other programs' dispatch tests can use it. The same goes for a BindNoting helper that records "run id as running". Its EnableMenuBar note now includes the count, so every expected sequence reads "menus off 9" and "menus on 9". The fixture's registry is built from DesignCommandTable(). The menu-state tests have to build their registries from the table and iterate its commands, and the include paths follow the moved headers.

The tests should pin down several things. The exact order of host calls for a room command, File/Open, the loudspeaker listing, Delete and cluster balloons must stay the same apart from the count. Buttons should reach only the running command. The table test should check, per id, the layer presence and values and the buttons and repeat flags read from the spec. It should also check the exact flags of 2315, 1016 and 1021, that missing ids return null, and that greyedMenus is 9.